When a download fetches an original, the saved file keeps the extension from the listed line even when the bytes are a different format. A PNG original behind a line that names a jpg is saved as "1.jpg" and stays PNG inside. Viewers and other tools then guess the type from a name that is wrong. The file should still be named by the number of its line, but its extension should match its bytes, so that example becomes "1.png". This should hold the same way for the first try, for a retry of the failed lines, and for a picture copied out of the cache.

Today the name of a saved picture comes from the line as written, meaning its line number plus the extension in the listed address. With originals asked for, the line "/i2/O1CN01p.png_q50.jpg_.webp" leads to the original "/i2/O1CN01p.png". That original is a PNG, yet it is saved as "1.jpg" because the line names a jpg first. The test here currently pins that down as intended, and its comment says the file "stays 1.jpg".

Renditions need a different rule. Other parts of this work convert a WebP, AVIF or HEIC rendition to the JPEG its name says, unless the user keeps the format. A rendition that arrives as WebP under a .jpg name therefore ends up as a real JPEG, and the name was already right. An original is never converted, so for an original the only way to make name and bytes agree is to rename the file. The file keeps its line number as the stem and takes the extension that its bytes show. I will not rename by guessing from the original URL's suffix, because the server decides what the bytes are.

The retry path needs care. A retry of failed lines has to find and write the line's file under the same byte-derived name, or a retry could leave a stale "1.jpg" beside a new "1.png". The cache copy path should also save the way a download does, which is why copying a held original PNG there should produce "1.png". Lines whose original matches the listed extension keep the same name. The first test's own expectations show this: "0.jpg" and "2.jpg" keep their names, and the GIF at line 3 stays "3.gif".

In this test file I will change both expectations. The main original-download test should list "1.png" among the entries and read the PNG bytes from it. The retry test should read "1.png" after the mender's recovery. It should still check that the rendition was requested only once while the original was requested twice. The comments should say the file is named by its bytes.